The virtual chipset's PCI functions do not look like firmware has already set them up. Every board function that firmware would have given memory addresses still reads back with memory decoding switched off. The hub bridge and each board's upstream bridge advertise no memory window covering the boards behind them. Their unused I/O and prefetchable windows read as zero, which describes a small open window instead of a closed one. A guest driver that trusts the firmware's setup sees devices it cannot reach. The machine should come up in the state a real BIOS leaves.

Right now `type0` and `type1` build headers with the command register at zero. The memory-BAR factories (`make_dsp_function`, `make_plx_function`, `make_uart_function`, `make_dec21554_function`) place their BARs but never turn on memory space decoding. In `type1`, the memory and prefetchable base/limit dwords at 0x20 and 0x24 are writable but hold zero, and the I/O base/limit at 0x1C is zero too. A zero base with a zero limit does not mean "closed". For memory, it decodes as a window from 0 to the end of the first megabyte, and the I/O pair decodes as a small window at 0. So a guest walking the tree finds bridges forwarding the wrong ranges and endpoints that ignore their own BARs.

I'll add a small helper that writes the memory window into 0x20 from a base and a size. It computes limit as base + size − 1 and stores bits 31:20 of each value in its 16-bit half, masked with 0xFFF0. That only works if the window is 1 MB aligned, so I need to check that `pci_window_base` and `board_slot_size` are. A second helper sets the command register to 0x0002, which is memory space enable only. I'm not turning on bus mastering or I/O, because firmware has no reason to.

`make_upstream_bridge` and `make_hub_bridge` grow window parameters. The machine builder passes each board's slot, `pci_window_base + index * board_slot_size` of size `board_slot_size`, to its upstream bridge. The hub bridge gets `pci_window_base` with all the slots together. When there are no boards the hub's size is zero, and the helper would compute a limit below the base. In that case I leave the memory window and the command register untouched. For the unused windows in `type1`, I write an I/O base of 0xF0 with a limit of 0, and a prefetchable base of 0xFFF0 with a limit of 0. Base above limit is the conventional way firmware marks a window disabled.

The DSP function only gets decoding enabled when its SDRAM address is non-zero. Probably a zero address means firmware has not placed it, and enabling decode on an unplaced BAR would be wrong. I also need to review the 21554 config-forwarding lambda. It captures `space` but doesn't need it. The lambda probably ends up stored inside that same config space, so the capture would keep the object alive through its own `shared_ptr`. Dropping the capture avoids that.

Other parts move with this. Both `all_ones` helpers get rewritten to return the mask per width explicitly rather than by shifting. The board types' SDRAM drops to 16 MB, because behind the 21554 the DSP's SDRAM BAR sits at 0x01000000 by default, and a larger BAR, being naturally aligned, could not be placed there. The header declarations need the new parameters.

Tests should read back several things. The command word should be 0x0002 on the PLX, UART and 21554 functions, and on the DSP only when it has SDRAM placed. Decoding 0x20 on each upstream bridge should give exactly its board's slot, and on the hub bridge the span of all slots. The low bytes of 0x1C and the 16-bit halves of 0x24 should show base above limit. With no boards, the hub bridge should keep a zero command register. The windows must also stay writable, so a guest that reprograms them still works.